The guarded backend currently leads only its own process group, which means it shares the shell's session and, with that, its scheduling group. The backend should run in a session of its own, so that it can be given a scheduling share apart from the shell, for example yielding while the startup page loads. The guarded-child test should check for this.

Today the guarded-child test checks that the backend is its own process-group leader and that a SIGTERM sent to the negative pid reaches it. The launch path probably only places the child in a new process group. On kernels with per-session autogroups, that leaves the backend in the test's session and therefore in its scheduling group. Once the launch code moves the backend into its own session, the test has to pin that down as well. Calling setsid also makes the child a group leader, so the getpgid check still holds and I keep it.

I rename the test to mention the session and add two assertions. The first is that getsid of the child equals its pid. The second is that this session differs from getsid(0), so a child that merely happened to share our session could not pass. The rest stays as it is: the test still requires that waitpid with WNOHANG fails, because the guard, not the backend, is our child, and it still checks that a group-wide TERM reaches the script.